Merging a child's differences into its parent with mxPgPlotAdd currently turns the parent's whole plot block into an internal list, even though only the points lying in that one child are used. For parents with tens of thousands of points this costs time and memory on every add. The wanted outcome: only the child's part of the parent is decoded, while damaged parent code is still refused as before.

Today the parent block goes through code2internal in full, and add_diff then looks only at the records whose cells fall inside the child at down_code. I want a helper, next to add_diff, that walks the raw code without building anything. It gets the geometry from plot_geom and the child's masks and positions from child_pos. It steps record by record with plot_record_bytes, stopping at 0 and failing on a negative size or a position at or past n. It compares each record's big-endian 16-bit coordinate at byte offset 2+2d against cp.mask and cp.pos. It returns the first contiguous run as byte offsets [from, to) and counts every record. Walking the whole code, rather than stopping at the run's end, keeps the full damage check and the point count. The caller can then copy just the run, add a terminating zero byte, and decode that into its allocator.

The edge cases need care. With no inside record I return from = to = 0, and the caller refuses zero points. The run ends at the first outside record. It also ends when the byte after a record is zero, which is probably how a run that reaches the end of the code gets its to. That deserves a test, because otherwise to could stay -1. A null code, n <= 0, or a refused geometry gives -1. Tests should cover a run at the start, in the middle and at the end, a child with no points, truncated code, and a point count over the whole code.